The media session can save a download as an MP4, but it has no way to record what a live view is showing. An operator watching a camera wants to press 录像 to start recording and press it again to stop. The pictures received in between should be saved as an MP4 in the working folder. The file name should give the channel (or the device when there is no channel) and the wall-clock start and end times. The save should be announced the same way a finished download is. If no live view is open, nothing should start, and the user should be told why.

Today a slot's StreamSaver exists only for a download. StopReceiver takes it from the slot and calls Finish(hevc), which remuxes the ".es" file into the path given at Open. Then it says "download saved: <path>" or "download not saved (...)". The live slot never gets a saver. The saver is reused for recording, but the end time is only known when the recording stops. So Finish needs an optional final path. The file opens under a provisional name and gets its real name at the end. Giving Finish a default empty argument keeps the download path unchanged.

I will split the finish-and-report code out of StopReceiver into a helper, so the toggle and the end of the view share it. When the live slot's receiver stops with a recording running, the file is named from that moment's time. The live slot needs a new field for the start time, because the name is built from it at the end. The receive thread writes to the saver under frameMutex_, so the toggle must swap the saver while holding both mutex_ and frameMutex_. The slow remux must run after both are released. The hevc choice comes from the receiver's stream type. If no live view or receiver exists, the toggle says "录像 not started: no live view is open" and returns false. If Open fails, the toggle reports why.

The test should check four things. First, a toggle with no live view gives that exact message. Second, toggling during a live stream makes LiveRecording true. Third, the second toggle returns false and announces "download saved: <channel>-…". Fourth, ffprobe finds an h264 stream whose frame count equals the frames the session counted. The test then removes the file and stops the session.